Long commands on big networks freeze the window with no feedback. Building the event index for hundreds of thousands of rows is one of these, and so are recalculation and reading or writing files. The user sees a dead window and may click elsewhere. Building the event index should report how far it has got, like the other long stages do, so a progress window can show that the program is still working.

The EventIndex constructor makes two plain passes over every row. The first interns each start event into m_start and the second interns each end event into m_end. Only after both does it group the names. Neither loop reports anything, so on a big table this stage is silent and the window cannot repaint. The other heavy loops are getting progress::step calls, with a stage name, a done count and a total. I'll do the same here under one stage name, "Разбор событий сети", and not two. To the user it is one stage, so the bar should run once from start to end: the start loop reports row against 2·rows, and the end loop reports rows+row against the same total. This follows what Recalculation does across its three passes. I widen to qint64 before doubling so a large row count cannot overflow int.

The grouping through groupsInOrder afterwards gets no reports. It probably runs fast next to the loops, but that still needs a look. The loops need braces now. Tests for the window behaviour live elsewhere. Here it is enough to check that building an index gives the same results as before.